When several thumbnail batches run side by side, each one takes its own memory budget for decodes, so their total can go well past what the machine should spend. These batches should be able to draw on one budget together, so that concurrent runs stay within a single memory limit.

Right now MakeThumbnails builds a MemoryBudget from BatchSettings::memoryBudget, or from defaultMemoryBudget() when that is 0. It hands that budget to makeJobs, and every decode of the run draws on it. Because each batch builds its own budget, two or more batches running at once each get a full budget, and nothing limits their sum. I want BatchSettings to carry an optional pointer to a budget that the caller owns and shares across batches. When that pointer is set, memoryBudget is ignored. A forward declaration of MemoryBudget is enough in the header.

In MakeThumbnails I still build a local budget, which is simplest because MemoryBudget is probably not default-constructible. When the shared budget is set, I size the local one at 1, so it does nothing, and bind a reference to whichever budget applies. The shared budget must outlive every batch that uses it, and it probably has to be usable from several threads at once; that needs a look. A test should run two batches against one small shared budget and check that their combined decodes never go past it. It should also check that memoryBudget has no effect when a shared budget is given.